Sheets whose value chains are walked by many owners in turn, or whose parts also have owners of their own along the chain, do not resolve fully. From about 19 owners in turn, or with seven owners in turn and two owners of a part's own, the reader spends the sheet's step allowance early, and many parts keep "=P0" instead of "10k". Every part on such sheets should get its resolved comment within the existing bound, for any number of owners in turn and for parts with a few owners of their own placed anywhere along the chain.

Today `ValueComments::JumpAhead` moves the walk past the steps taken alone by the owners whose comments come first. That works when every owner in turn matters to the part. Once a part also has owners of its own, or there are many owners in turn that each fire only a few times, a jump can walk a run of owners the part never needed. Each such run costs steps from the sheet's allowance. The allowance then runs out part-way, and the remaining parts keep the last comment's text, "=P0". The existing test only covered 2, 3, 4, 5, 7 and 8 owners in turn with no owners of a part's own, so this never showed.

I am changing the jump logic so it tracks which owners actually carry the walk, meaning those that fired since the last attempt or were in the last run that moved it. A jump should walk only those owners, and when that fails it should rejoin a walk of fewer owners that has already been through the next comment. I prefer this to raising the step bound. The bound is there to stop unbounded work on hostile sheets. The waste comes from walking the wrong owners, not from the bound being too tight.

The header's `AddComment` and `AddParameter` also lose their default `line = 0`. The line is now something the cut line names, so every caller has to give one. In this test file, both fixtures that build chains by hand need a running line counter. I start it at 1 and pre-increment it on every comment and parameter record, so each record sits on its own line in the order it is added, as it would on a sheet. Any other callers that relied on the default still need a look.

`AnyNumberOfOwnersTakingTurnsShareTheirWalk` becomes a table of cases. It adds 19, 23, 28, 32, 48, 64, 100 and 128 owners in turn alongside the old counts. It also adds cases with two to four owners of a part's own: spread evenly over the chain (two being half a chain apart), side by side, and nine links apart. `AltiumTurnsSheetOfSize` takes the own-link settings as a third argument, and the trace names the owners in turn, the own owners and the spacing, so a failure points to its shape. The sizes stay at 256 KB and 1 MB.

The part-count assertion drops from more than 100 to more than 20. With many owners in turn, the fixed-size sheet probably carries far fewer parts, and the guard only has to confirm that the sheet is not trivially small. The real check is unchanged: every part's comment is "10k". The comment above the test records that 19 owners on, and two owners of a part's own, used to spend the bound.

The other tests should pin the same thing from other angles. A model comparison at 32 KB can sweep every count from 2 to 128 owners in turn, and the spread of own owners from one to four at spacings 0, 1 and 5. The benchmarks should cover 3 and 32 owners in turn and 7 owners with 2 of a part's own, so a regression in speed shows as well as one in results.